Reading a script file today takes whatever path it is given and reads to the end. A folder fails in an unclear way, a named pipe blocks waiting for a writer, and a device such as /dev/zero is read forever. A huge file is read whole. Such paths should be refused at once, with a problem that says why, just as a missing file is.

Right now ReadScript opens an ifstream and slurps it with istreambuf_iterator. The only check is whether the stream opened. A folder, a FIFO or a character device can get past that check. The read then either misbehaves, waits on the writer or never ends, and nothing caps the size. So I first ask std::filesystem::is_regular_file, using an error_code so it cannot throw. If that fails, exists decides the message: "is no file" when the path exists, and the old "cannot read the script" wording for a missing path. I put a small lambda around building a one-problem Script, since there are now several refusals.

For the size I don't trust file_size. The file can grow between that check and the read. Instead I read at most kLongestScript + 1 bytes and use gcount. More than the limit means the script is refused whole, not cut short. The constant has to go in the header with cstddef, and the header comment needs updating. A test should pin the exact messages for a folder, a file one byte over the limit and, off Windows, /dev/zero.